Calling abandon on a client in the same process that built its runtime can close registry connection descriptors while a handler on the runtime's threads is still releasing one. That handler may then close a descriptor already closed, or one whose number has since been reused. Abandon should be safe in the owning process and still behave correctly in a forked child.

Right now client_abandon takes the runtime out of the heartbeat under its mutex, calls runtime->abandon() if there is a runtime, and then calls registry_fds.close_all(). In a forked child that is correct, because the io_context and epoll set belong to the parent and nothing may be joined or destroyed. In the process that created the runtime, though, abandon only stops the threads. It does not wait for a handler that is already running. That handler may be releasing a registry connection, so close_all can close the descriptor under it, or the handler closes it later after the number has been handed to something else.

I'll read the heartbeat pid inside the same lock and compare it with getpid(). When they match, I'll finish the runtime the way a release does, using finish_runtime: stop it, join its threads, and destroy it so its connections untrack and then close. After that no handler runs, and close_all only picks up stragglers. When they differ, I keep abandon(). I still need to check that finish_runtime takes the pid argument and is reachable from here, and that a connection released after close_all leaves an emptied slot alone. A test should abandon while a release is in flight and check that each descriptor is closed exactly once. It should also check that abandon in a forked child still does not join.